The update benchmark reports only wall-clock times for the whole dbupdate run, so it says nothing about what the run costs in memory or disk. Because the program first takes a backup of data.db and then writes a journal while it upgrades, the disk it needs can be several times the database's size, and we have no figure for that or for its peak resident memory. The benchmark should also report, for the whole dbupdate run, its peak resident memory and the most bytes its working folder held, next to the size of the version-2 data.db for comparison.

Today runProgram starts DBUPDATE_PROGRAM directly through QProcess in the working directory, with update.log as its argument. It waits for the process to finish, fails if it did not finish or exited non-zero, and returns the elapsed milliseconds. Main stores that in ms[1] for each round and prints medians and ratios against the sqlite3 shell run. Nothing records how much memory the child used or how large its folder grew. The program backs data.db up into backup/ and keeps a journal beside it, so its disk high-water mark is what a user needs to plan for, and we currently have no measure of it.

For memory I want the child's peak resident set, not the benchmark's. The simplest way is to run it under /usr/bin/time with -f %M and -o pointing at a file, which writes the maximum RSS in kilobytes. Reading /proc from the parent while the child runs would be racy and specific to Linux in its own way. getrusage for children would also mix in every earlier child, including the shell runs. Wrapping costs a fork and exec, about a millisecond, which I will note in the comment. The output file has to live outside the working folder, at dir/../time.out, or it would count toward the disk figure. I read it after the run, trim it, and keep the maximum across rounds. If the file cannot be opened, the figure just stays at its earlier value.

For disk there is no OS counter for "peak bytes in a directory", so I poll it. A std::thread walks the folder every 5 ms with a recursive QDirIterator that includes hidden files and subdirectories, so backup/ and the journal are counted. It keeps the largest total in an atomic. A short spike between samples can be missed, and that is an accepted limit of sampling, whose 5 ms interval the header comment states. I stop the timer as soon as waitForFinished returns, before I stop and join the sampler, so the thread's shutdown does not inflate the timing. The join must also happen before any fail() call, so the thread never outlives its captured locals. That is why I capture the finished flag first and check the exit code afterwards.

The sampler's own work competes with the child for CPU and I/O. With a 5 ms sleep and a folder holding only a few files, that load should be small, but it does slightly perturb ms[1]. I accept that in exchange for a single run that yields time, memory and disk together.

Main needs one ProgramPeaks accumulated across rounds and passed to runProgram, and a final line printing memory in MB (kB/1024) and disk in MB (bytes/1e6), next to the size of master for scale. The header comment should describe the new output. The includes need atomic, thread and qdiriterator. The code now depends on /usr/bin/time being present, and whether other callers or build setups assume the program can run without it still needs a look.

To check this, a run should print a memory figure that is non-zero. The disk peak should be at least the size of data.db, and roughly twice that or more once the backup exists. The existing rows-equality check between the upgrades must still pass, because the program's own behaviour is unchanged. It is also worth confirming that time.out never shows up inside the measured folder.